Folder and file listings are currently ordered by a plain case-folded comparison of code units. Accented names therefore land wherever their code point puts them, after every plain letter, and not where a reader of the user's language would look for them. Swedish users expect "öl" after "zebra". English users expect "été.txt" between "b" and "ol". Listings should follow the user's locale word order, still without regard to case. Names that compare alike should keep a fixed order by their exact text, so a listing never reshuffles between refills.

Today sortDosNames takes only the list and orders names by a case-folded comparison. Equal folded names fall back to the exact text. The existing tests pin exactly that: one checks a small mixed list, and another checks that the result agrees with a plain stable_sort on toCaseFolded followed by the exact text. Under that rule "É" sorts after every ASCII letter, because the comparison is by code unit. That ignores what the user's language expects.

The fix is to collate with a locale instead. I'll give sortDosNames a QLocale parameter that defaults to QLocale::system(), so the lister picks up the user's setting and existing callers compile unchanged. The header comment on LinuxDirectoryLister and the one on sortDosNames both need to say the order now follows the locale. I'd rather pass the locale in than read the system locale inside the function. Reading it inside would make the order untestable except on a machine set up for each language. Hand-written rules for accents would be another option, but they would never match Swedish, where "ö" follows "z", or Czech, where "ch" follows "h".

The tie-break must survive. A collator ignoring case makes "B" and "b" compare equal, and possibly "ÉTÉ.TXT" and "été.txt" too. Those pairs then need a second, exact-text comparison so the order doesn't depend on input order. Collation can be slow per comparison, so plain-ASCII names probably want a cheaper path. That path still has to produce the same order the collator would, which is risky. Czech reads "ch" as one letter after "h". English ignores or down-weights punctuation, so "a b", "A_b", "a-b" and "a.b" have a particular order. Digits still compare character by character, so "a10" comes before "A2". Any fast path has to be limited to cases where the result is provably the same, or give up when the locale has contractions.

The "C" locale is an edge case. It has no collation of its own, and I want it to give the English order, not fall back to raw code points. That probably means mapping it to a sensible default before building the collator.

I'll rewrite the tests as a parameterized suite. Each case holds a locale name and the expected order as UTF-8 strings. The test builds the QLocale, scrambles the list twice, once rotated by half and once reversed, sorts it, and compares it to the expected order. Covering two starting orders shows ties really break by exact text. The cases are:
- en_US with mixed-case, accented and dotted names
- the same list under "C"
- en_US with ASCII-only names, covering spaces, underscores, hyphens and digits
- cs_CZ with "ch" after "h"
- sv_SE with "öl" moved after "zebra"
The old test that checks against a plain folded sort has to go, because it asserts the very rule being replaced.

Expected orders depend on the collation data available at run time. The build probably needs the ICU-backed collator for these locales to behave as listed, and I should check that. The test file needs the algorithm header for reverse and rotate, and QLocale comes in through the lister header.